On SQLite, an "insert into table select …" that fills a table from a long search keeps the database's single write lock for the whole time the search runs. Every other writer waits behind it. The rows should be read first and written in one short step, and other engines should keep their current behaviour.

Today the only way to fill a table from a query is a single "Insert into … select" through ExecQuery. On SQLite that statement takes the write lock as soon as it starts and holds it while the select runs. WAL mode and the busy timeout (kSqliteBusyTimeoutMs) only let other writers queue, so a slow search blocks all of them. I want a SQLite entry point in this header that callers can reach through an engine-agnostic InsereConsulta, which takes the table, the column and the query separately. On SQLite it runs the query under its read snapshot, and only then opens a short transaction that inserts the rows one by one with a prepared statement. Other engines still run the combined statement.

Edge cases. An empty result returns 0 without writing anything. A query with more than one column raises EDatabaseError when it returns any rows. If a transaction is already open on the connection, I reuse it and do not commit or roll it back myself; otherwise I begin one, commit it on success and roll it back on any failure. The return value is the number of rows written. Tests should cover the row count, the empty case, the rejection of multi-column queries, and that an outer transaction stays open afterwards.